Capturing very large or very tall pages goes wrong in two ways. First, a page can have more layers and groups than a PSD file can hold, and the saved file comes out broken or unreadable. In that case the document should be reduced to fit while looking the same, and the user should be told what was flattened or merged. Second, on very tall pages a batch of elements is rendered as one page-sized bitmap, which can take a huge amount of memory. Rendering should be kept to a bounded size.

Today finishCapture tidies the tree. It drops single-child groups, resolves plus-lighter and flattens groups deeper than options_.maxLayerDepth. It then hands the page to complete without ever checking how many layer records the file will need. A PSD layer count tops out at 32767, and a group costs two records. A busy page can go past that, and nothing catches it. I want a step after depth flattening that fits the tree into kMostLayerRecords. Flattening groups from the deepest level upward keeps the most structure, and merging neighbouring layers is the last resort. That logic belongs in the model, so I'll use fitLayerRecords from LayerBudget. It reports recordsBefore, the depth it settled on (-1 if nothing was needed) and how many layers were merged.

The user should learn that their groups were cut back. CaptureOutcome gains a QStringList of warnings. I build one message when fit.depth is set and another when mergedLayers is positive. The saving side probably still needs a look so it actually shows these warnings. A test on a small tree should check a range of record budgets. For each one it should pin the expected depth and whether merging happened, that the record count ends at or below the budget, and that the composite stays within one unit per channel of the original.

For rendering, renderMembers splits a batch into bands only by empty area, through splitIntoBands with kMaxEmptyArea. Densely packed members down a tall page therefore end up in a single band the height of the page. I'll add a maxBandArea limit. A member joins the last band only if the band grown to include it stays within the limit. Otherwise the member starts a new band, so a lone member larger than the limit still gets its own band. The limit defaults to infinity, which leaves other callers as they are. I could lower kMaxEmptyArea instead, but that would only split at gaps, and dense pages have none.

The budget is device pixels: 16384×1024, about 64 MB. Bands are measured in CSS units, so I divide by scale_ squared. A planner test should check that bands stay under the limit and that an oversized member sits alone in its own band.